Scripts can make render targets only up to a fixed side of 2048 pixels. This blocks legitimately large targets, and it still does not stop a script from exhausting GPU memory by making many targets. The cap should instead limit the total memory that all live render targets hold together, so any size the driver accepts is allowed while that total stays within a sane bound.

Today the only guard is the per-side constant kLargestTargetSide. At 16384 pixels a side, one target with its depth buffer needs 1.5 GiB, and a few of them would take everything. A bound on total pixels (kMostTargetPixels, 2^26, about 384 MiB with depth) needs TargetTexture to report what it holds. So I'm giving each target a heldPixels count and a file-local running total, exposed as GetHeldPixels and a static AllHeldPixels. I count pixels instead of querying the driver, because w*h is exact and cheap. I do the multiplication in int64_t so it cannot overflow.

The bookkeeping has to survive every path. Generate adds w*h after creating the objects, or 0 for non-positive sizes. FreeTexture subtracts and zeroes the count, so a second free subtracts nothing. Generate called again on a target probably frees first; that needs a look. The destructor subtracts even when no GL context is left to free in, so a target that outlives the window doesn't leak the count. A test should pin down each of these paths against a baseline. The script-side caller still needs updating to check the total.